When a command waits on a SQLite lock held by another program, there is a stretch before the "Waiting for … held by another program" dialog appears. During that stretch the window freezes: it does not repaint and does not answer assistive technology such as screen readers. Clicks and keys pressed then are queued, and they act once the wait ends, which can start a second insert, a sum or a delete. Until the dialog appears, the window should keep painting and keep answering accessibility queries. Input given then should be dropped, so it starts nothing. Background reading on that connection should also stay held off.

Today the reading host pumps events only once a wait is shown. CancellableWait stops the slice timer, shows a modal QProgressDialog and calls processEvents on each Progress. When the wait ends it restarts the timer if the timer was running. In the lock wait's Pause, until the waited time reaches WaitThreshold(), nothing reaches the event loop. The thread just sleeps in steps, so the window neither paints nor answers. Input piles up in the queue and is delivered after the statement returns, as ordinary user actions.

I want a host call the provider can make on each pause before the dialog exists. I'll call it KeepResponsive, and it runs the event loop while the pause lasts. A bare processEvents would be wrong for two reasons. First, a queued slice could read from the connection that is waiting inside a statement. Second, a click on Button1 would re-enter the command and start another insert. I considered processEvents with ExcludeUserInputEvents, but it does not catch input sent straight to widgets, and it does not catch shortcut events. So I'll install an application-wide event filter for as long as the call lasts. It drops input events, Shortcut events and InputMethod events, whichever way they are delivered. Paint and accessibility queries pass through.

Holding the slices back is now needed in two places, so I'll move it into an RAII HeldSlices inside the host. It stops the timer, remembers whether the timer was running, and keeps a count of waits under way. CancellableWait holds one of these in place of its own timer bookkeeping. KeepResponsive returns at once when the count is above zero, because a shown wait, or one further out, already keeps the window responsive. That also keeps nested pumping from stacking a second filter. The same count backs InsideWait() for callers that need to know a statement is pending. Because each holder remembers whether it found the timer running, only the outermost holder that found the timer running restarts it.

Edge cases: a wait nested inside another leaves the timer as it was, and the count returns to zero only when the outer wait ends. The filter is removed in the destructor, so input flows again even if something throws. Input arriving while the dialog is up is still handled by the dialog's modality, not by this filter. Elsewhere, the interface needs KeepResponsive and InsideWait. SqliteLockWait::Pause calls KeepResponsive on the branch where nothing is shown yet. The header comment should describe the new rule.

The test should hold the lock for a while and click Insert. On a zero-interval timer that runs only while no modal widget exists, it should request a grid repaint and then see that paint arrive. It should query Button4's accessible name, then click Sum and a second Insert and press Ctrl+Delete on the grid. Afterwards there must have been a paint before the dialog, the correct accessible name, and exactly one dialog, the wait's own. The rows must show a single "mine" insert.